The lane integrator only accepts its four kernel operations (right-hand side, Jacobian, shifted decomposition, solve) through a plain kernels struct. That works for compiled-in mechanisms, but not for kernels that need data of their own beyond the arrays. An example is a mechanism read at run time, with its index lists, per-box coefficients and exchange with the surroundings. We want to drive the same integrator with such stateful kernels on the same lane layout. Integrations with the existing kernels should behave exactly as they do now.

Today LaneIntegrator holds a const reference to a LaneKernels and calls kernels_.fun, kernels_.jac, kernels_.decomp_shifted and kernels_.solve directly from integrate(). It calls fun and jac when lanes are fresh, decomp_shifted once per step on the shifted Jacobian, fun per stage, and solve per stage. The same LaneKernels also supplies the shape: the lane count and sizes such as n, nnz and nrconst, which Work is built from. Any mechanism that needs its own state has nowhere to put it, because the kernel calls only receive y, fix, rconst and output buffers.

I want an abstract LaneSystem with the same four operations and the same signatures, operating on the same lane layout. LaneKernels still describes the lanes and sizes. I make LaneSystem's destructor protected and non-virtual, so nobody deletes a system through the base pointer. The integrator never owns it, only borrows it.

The integrator gets a second constructor taking a const LaneKernels& for shape and a LaneSystem& for operations. It stores the system as a pointer defaulting to null. The existing single-argument constructor stays and leaves the pointer null. I add four private member functions named like the operations. Each one forwards to system_ when it is set, and falls back to kernels_ otherwise. integrate() then calls these instead of kernels_ directly. That keeps the step logic, the take_lanes merge for partially fresh lanes, and the nfun/nsol counting untouched. Only the dispatch point moves.

I considered wrapping the function pointers of a LaneKernels in an adapter that implements LaneSystem, so integrate() would always go through a virtual call. Doing it the other way round, stuffing state into LaneKernels via a context pointer, would change every existing kernel signature. The branch on a null pointer is cheap next to the kernels themselves, keeps the current path exactly as it is, and needs no change to LaneKernels or its users. Work is still built from the shape kernels in both constructors, so buffer sizes come from one place.

Edge cases: both references must outlive the integrator, which I note in the header comment. In the two-argument form, the function members of the shape LaneKernels are never called, so they may be empty. The sizes in the shape must match what the system actually writes, because the buffers (fcn0, jac0, ghimj and the stage vectors) are sized from it. The ier array from decomp_shifted is still read per lane in the same way, so a system must fill it for every lane.

A test should integrate a small mechanism two ways: once through plain LaneKernels, and once through a LaneSystem subclass that forwards to those same functions. It should require identical results and identical nfun/nsol counts. A second test should give the system state of its own, such as per-box coefficients it reads from its members. It should check that the state actually affects the solution. It should also check that a shape LaneKernels whose function pointers are unset works with the system constructor.